When the delivery is built, a link an editor registers without an occurrence number also gets placed on matches of its phrase in lines 1 and 2 of the browsing text. Those lines are generated, not the article's own 条文内容. Such links should cover only unclaimed occurrences in the article's own lines. The header comment describing リンク条文.DB `check` should state this precisely.

Today buildDelivery handles the links of one article in two groups. An importer link with an occurrence takes exactly that match of 条件 in the browsing text. An editor link with an empty `check` takes every match in `occ`, the full list of offsets. Because the browsing text starts with the generated lines 1 and 2, an editor's phrase that also appears there is linked inside that header text, which the editor never wrote.

The fix is to keep only the matches at or after `b.text.bodyOffset` for editor links. Importer occurrence numbers still count over the whole browsing text, lines 1 and 2 included, because the importer numbered them that way. Renumbering would break existing `check` values.

The file-header comment describing `check` must say this. The comment in buildDelivery needs the same wording. A test should pin down three things. An editor phrase that appears in line 1 and in the body is linked only in the body. An importer link whose occurrence falls in lines 1 and 2 still lands there. Longest-phrase-first resolution of overlaps is unchanged.